Outdoor and indoor air each need a moisture content d and an enthalpy I, but today the user has to work both out and type them, even though they follow from the temperature and humidity already entered. There is also no way to see the two air states on an I-d chart. I want a quick, undoable way to fill in d and I for each side, which should say why when it cannot. I also want a chart window showing the outdoor and indoor states. Both save lookup work and catch typing mistakes.

Right now the main window builds a command row at y 5400, with Xoá at x 3960, Thoát at 5400 and Sao chép at 6840. The focus chain ends at txtchonmay. Both the destructor and closeEvent call calculators_.destroyAll(), so that nothing outlives the main window. The room section, built in buildRoom(), has the component list loaiQ, which is 6855 wide starting at x 120. The d and I fields for each side are plain input fields bound through RoomView. Nothing fills them in and nothing draws them.

For filling, I put two buttons, cmddienngoai and cmddientrong, beside the list at x 7080, y 2040 and 2400. The room section has free space there. The buttons stay thin in this file: view_->bindFill(button, AirSide) owns them from then on. RoomView already knows which field shows which RoomValue and re-runs showStates() whenever the model changes. That makes it the right place to enable the button only when model_.fill(side) has no whyNot and to show the reason as a note. It also inserts the text over a full selection, so the field keeps its own Ctrl+Z. The one odd case is the mnemonic. A disabled button lets its Alt key fall through to the focused field as a typed letter. RoomView therefore keeps a second shortcut that is enabled only while the button is off, so exactly one of the two holds the key at any time. The labels get &n and &t, and the chart button gets &I. These need a check against the existing mnemonics in this window.

The chart is frmIdChart, built on *model_ with this window as parent, and made only when first asked for in cmdbieudo_Click. Building it at startup would cost work for a window most runs never open. Later clicks reuse it through showInFront(). I hold it in a QPointer. The chart may delete itself on close, and if so the pointer drops to null and the next click simply makes a new chart. A plain pointer would dangle there. The header also exposes chart() for tests.

Teardown follows the calculators' rule. The chart goes first, both in closeEvent and in the destructor. It is a window of its own and, like the calculators, does not close with this one. Deleting it in closeEvent nulls the QPointer, so the later delete in the destructor is a no-op and not a double free. Deleting a null QPointer is fine whenever the chart was never opened.

The chart button goes at x 1080 in the command row, left of Tính, with a fixed note explaining what it opens. The focus chain grows to take cmddienngoai, cmddientrong and cmdbieudo after txtchonmay. Tab order is set by chainFocus, not by where a control sits, so this keeps the tab sequence unbroken. I also connect cmdbieudo's clicked signal next to the other command buttons.

The screenshot driver should open a fresh main window, click cmdbieudo, check that chart() is non-null, wait for it to be exposed, and grab it. It should then hover txtdungamngoai so the note shows the fill hint. Beyond that, tests should pin down several things:
- A second click reuses the same chart.
- Closing the main window removes the chart.
- A fill writes both fields, and Ctrl+Z in a field restores the old value.
- With an unusable temperature or humidity, the button is disabled, its note gives the reason, and its Alt key types nothing into the focused field.